When a page is shown at a very small zoom, its text is drawn larger than at 100 %, standing out from the shrunken page around it. At any scale, the text's font should never be bigger than the scale calls for. At the smallest scales it should shrink to a tiny but nonzero size.

The device font height is the point size times 96/72 and the scale, or times the printer's pixels per inch over 72. That value is rounded and negated. At a small enough scale it rounds to 0. A zero lfHeight does not mean "tiny": it asks the device for its default height, which is why small pages get large text. This happens in two places. DeviceFontHeight does it, and DrawLine repeats the same formula inline when it builds its LOGFONTW. I clamp the rounded pixel count to at least 1 before negating, inside DeviceFontHeight. Then DrawLine calls the helper instead of keeping its own copy, so the two cannot drift apart. DrawLine still passes state.PixelsX for the printer case, so printer output stays the same apart from the clamp. Clamping the scale instead would distort every size, not just the ones that collapse.

The test should record the font-creation records in a metafile while drawing text with a plain, bold, plain run, and expect three fonts. It checks lfHeight across scales: -13 at 1 and -6 at 0.47. At 0.05, 0.03 and 0.001 it must be -1, never 0.